Cancelling an in-progress chain broadcast is unreliable. Worker threads that push the chain to peers do not receive the caller's cancellation directly. They rely on an implicit thread-local stop setting that each one has to copy. A peer that accepts the connection and then never answers can keep a broadcast waiting for its whole receive limit even after a stop is requested. Stopping should end every pending wait promptly, and the peer should be reported as interrupted.

Right now `rozglosLancuch` reads the caller's `StopPredykat` through `biezacyStop()`. Each worker lambda then re-installs it with a `ZakresStopu`, falling back to a predicate that always returns false. Cancellation therefore depends on ambient per-thread state that is easy to lose. It is also hard to drive from a test, because the test would have to set up that scope on its own thread. I'm replacing this with an explicit `std::stop_token` parameter, placed before `limitOdbioru`. It is passed straight through to `wypchnijDoWezla`, `wypchnijBlokami` and `wyslijIOdbierz`, and `bootstrapZSeedow` gets the same parameter. The socket wait on `Gniazdo` also takes the token, so a stop request wakes the poll instead of waiting for the limit. The serving loop's callback probably takes `const std::stop_token&` now, not the predicate type.

Every caller needs updating. In this test file, the broadcast calls pass `{}`, an empty token that never stops, so their behaviour is unchanged. The `PetlaTestowa` lambda in the loopback download test takes `const std::stop_token&` and forwards it to `nasluchujIPrzyjmujLancuchyWPetli`. The new parallel-broadcast test covers the real problem. It uses a listening socket whose connection only waits in the kernel queue and is never accepted, and a 20 s limit. A stop is requested after 300 ms. The test checks that the call returns within 5 s, that there are zero successes, and that a `rozglaszaniePrzerwane` entry is logged for that address.